The platform layer still declares and implements a helper that returns the running executable's path by reading /proc/self/exe. Nothing seems to need it any more, and it pulls in an extra header. Please drop it. Also bring the bridge binding code back in line with the project's formatter, so that a format check passes cleanly. Behaviour must stay exactly the same.

The platform header declares ExecutablePath, and the implementation reads the /proc/self/exe link into a PATH_MAX buffer. It fails with ENAMETOOLONG when the result fills the buffer. It is probably dead now, so before I delete it I need to grep for every call site, tests included. The only reason the source file includes climits is PATH_MAX in that function, so the include goes with it. The other includes are still used by DisableAutostart and the rest of the file. It makes more sense to remove the function outright than to leave it around for later, since keeping it unused means untested code that still ties us to Linux.

In the binding file the semantics do not change. In BindPDFTranslator the lambdas for PDFTranslatorOpenResult and PDFTranslatorAssetsStatus get re-wrapped so each opens on the Bind line and its body goes on its own line. In BindApp the GetConfig lambda folds onto one continuation line. This is the formatter's layout, and I am using it instead of hand-wrapping, so the check stops flagging these spots. The captures, argument types, return types and TRY usage all stay as they are. No new test is needed. What has to hold is that the project still builds with the function gone, the existing bridge tests for these methods still pass, and the formatter reports no further changes on this file.